The same small helpers are copied across the code base. The routine that strips control characters and blanks from both ends of a string exists as a private copy in several source files, and one more place repeats it inline. The list-cache decoder also hand-rolls its own little-endian readers for 32-bit and 16-bit fields. These copies can drift apart and make the code harder to review. Each should have one shared home and be used everywhere, with unchanged behaviour: bytes up to and including space are trimmed, 8-bit characters are kept, and cache fields decode to the same values.

The list-cache decoder carries, among others, two local helpers in its anonymous namespace. Get32 assembles a little-endian unsigned 32-bit value from four bytes at an offset. TrimBlanks strips every byte whose unsigned value is at most a space from both ends. DecodeCvhListRec uses Get32 for DrawCount, SecondCount and FileTime. It reads LastDrawDay by OR-ing two bytes by hand and casting to uint16. DecodeCvhListCache uses Get32 for the record count before casting it to int32 and rejecting negatives. The encoding side uses a matching local Put32, and I plan to leave that alone for now.

TrimBlanks is not unique to this file. Near-identical copies sit in the favourites menu source, in the update/page-settings source, and in a CSV-style writer that builds its copy on an IsBlank helper. AlertLinkTarget also spells out the same loop inline. All of them share one rule: trim bytes with unsigned value at most ' '. I will put one TrimBlanks into the shared text utilities, taking a string_view and returning a std::string built from the existing Trimmed. Every caller then uses that version. The string_view parameter still accepts the std::string arguments the callers pass today. This file already includes core/QorUtilsText.h, so dropping its local copy needs no new include. I still need to check that Trimmed really cuts exactly the bytes at or below space. A Trimmed that only knows whitespace characters such as isspace would miss NUL and other controls. A Trimmed that treats bytes as signed char would strip 0xA0 and other high bytes. Either would silently change behaviour.

For the byte reads I will include core/ByteOrder.h and use its GetU32 and GetU16, passing p plus the offset rather than a base and an index. These are probably little-endian readers like the local ones; I need to confirm that before relying on them. If either read in host or big-endian order, every cached count and timestamp would come back wrong. LastDrawDay needs a closer look. The old expression promotes the bytes to int before shifting and then narrows to uint16. GetU16 should give the same value for every byte pair. All length checks stay where they are. The count is validated against the buffer size before records are read, and DecodeCvhListRec reads within a fixed record size, so the new call sites read exactly the bytes the old ones did.

I could instead leave the file-local copies in place and only fix AlertLinkTarget, but that keeps the drift risk that prompted the cleanup. I could also move Get32 into ByteOrder under its old name. That would leave two spellings for one idea, so using the existing names is cleaner. Put32 could move too if ByteOrder has a writer, but that can wait.

The new shared function needs a test. It should cover mixed spaces, tabs, CR and LF around an inner blank that must survive. It should cover an embedded NUL and 0x01 at the ends, built with an explicit length so the NUL is not lost. It should cover an all-blank input giving an empty string, and a leading 0xA0 that must be kept, since 8-bit characters count as text. The cache decoder's existing round-trip tests, if any, should keep passing unchanged, which guards the byte-order swap.